The sources no longer match the project's formatting rules. Constructors with empty bodies and KA_REFLECT_CLASS registrations with nothing inside still spread an empty pair of braces over two lines, and some trailing comments are out of line with their neighbours. So running the formatter over the tree produces a noisy diff in files nobody meant to touch, and any formatting check in CI or pre-commit fails for unrelated reasons. I want these files reformatted so they match what the formatter already produces, with no change in behaviour, so that later real changes show up as clean diffs.

In this example-classes file, several constructors have empty bodies written as an opening brace and a closing brace on separate lines. These include kaExampleNode, kaExampleShape, kaExamplePlatformShape and kaExampleBody. The reflection block for kaExampleVec3MetaField is also empty but takes two lines. The formatter's configuration probably lets empty blocks sit on one line, so it collapses each of these to a single `{}`. Where the signature fits on one line, the braces join it. Where the initializer list already wraps, as in kaExampleNode, the braces stay on their own line but shrink to `{}`. The formatter also aligns the trailing comment after `KA_FIELD(leaf);` with the one on the `KA_FIELD(buddy);` line below it.

I am not going to hand-edit some of these and leave others. The cleanest route is to run the formatter over every source file and accept what it produces. The other files show the same result: kaObject, the memory pool, the meta-field classes and the tests all get single-line `{}` bodies. They also get the include order fixed so kaDirectory.h sorts before kaMemoryPool.h, and long argument lists re-wrapped. One consequence runs the other way. The one-line bodies of userIsAlikeDeep and userIsAlikeShallow in kaObject get expanded, presumably because the configuration only collapses empty blocks and those have a return statement. I accept that output instead of tuning the configuration in this change.

The main risk is KA_REFLECT_CLASS. It is a macro whose invocation is followed by a body. Collapsing `{ }` to `{}` changes only whitespace, so the expansion is the same token stream. Blocks that contain KA_FIELD or KA_PROXY lines keep their multi-line form. Member initializer lists are untouched apart from where the brace sits. Comments that the aligner moves keep their text.

No new test is needed. The point is that behaviour stays identical, so the existing reflection and object-file tests should build and pass unchanged. A useful check is to run the formatter again afterwards and see that it reports nothing, which is what a CI format check would enforce.